When the standalone fake sync server runs for manual testing, attachments cannot be tried. The signed-in user's record carries no upload quota, so the client has nothing to check an upload against. A multipart upload would also be echoed byte-for-byte to stdout, flooding the log with binary. The server should let attachments be tried and keep its request log readable.

Right now main builds a FakeTeam from the server and its username and uses team.me as the signed-in user's record. That record's user_profile lacks the server's upload quota fields, which userProfile() returns (max_upload_size, total_upload_size and the used size). The client probably reads its limits from the team record, so without those fields it refuses uploads or reports zero space. I merge the server's profile keys into the existing user_profile and leave the other fields alone. I don't replace it outright. I also copy only once, at startup, so the team record will not follow the used size as the server raises it after uploads. That lag probably matters little for manual tries, but it is worth keeping in mind.

The request logger prints any non-empty body except for /desktoplogin/. A multipart file body is binary and can be large. When Content-Type starts with "multipart/", I print only the byte count instead. The existing condition stays as the fallback for everything else.